The player reads ASX, M3U and PLS playlist files, but not XSPF files. A playlist saved as .m3u8 is not recognised either, although it is an ordinary M3U. Stations are also often given as a URL whose response body is itself a playlist rather than audio. We need XSPF and .m3u8 files to load like the other formats. From such a URL's body, in any of these formats, we need the stream URLs in the order the playlist lists them, so the connection can try each in turn. Without this, many station links simply don't work.

Today `readerFor` picks a reader by extension: asx, m3u, pls and rrd. Each reader is a `PlaylistFile`. It takes the whole file into memory with `openFile` and then parses it. Nothing in that path handles XSPF. An .m3u8 file falls through to nullptr even though `M3uPlaylist` could read it as it stands. So two of the gaps are plain mapping: m3u8 goes to `M3uPlaylist`, and xspf goes to a new `XspfPlaylist`.

The harder need is text that never lived in a file: the body fetched from a playlist URL. I could write a second, lighter set of parsers just for URL bodies. That would duplicate the pls, m3u and asx rules and let them drift apart. I'd rather split the existing flow. `openFile` fills the in-memory buffer, and a new protected virtual `readOpened` parses whatever is buffered. A public `LoadText` fills the same buffer from a string_view and calls `readOpened`. Formats that only read files keep the default, which fails. A small reader over URL bodies can then hand the text to each playlist format and collect the locations in entry order. A URL body carries no extension, so it has to recognise the format from the content itself. Probably it tries the formats in turn until one accepts the text.

XSPF is XML, so the reader has to cope with real XML detail. That includes a UTF-8 BOM, the XML declaration, and comments that contain track markup which must not count. It also includes `&amp;` and numeric references like `&#x263A;`, CDATA sections in annotations, and elements in the XSPF namespace under a prefix such as `x:track`. Whitespace around a location gets trimmed. A track with no location yields nothing. The title comes from `title`, or else from `annotation`, and falls back to the URL. Non-playlist XML such as an HTML page is refused. So is a file cut off mid-track, because the last location may be truncated. Refusing the whole file beats handing out one URL that could be cut short.

For the URL-body path, order matters more than anything. The connection tries the URLs in sequence. The library side probably presents entries by title, and that ordering must not leak in. A PLS whose titles run Z then A must still come back as the first file and then the second. Other cases to cover are CRLF line endings, and an extended M3U header above a bare URL with no EXTINF. A plain M3U with comment lines, blank lines and a relative path that is kept as written also needs a case. ASX needs mixed-case `Entry`/`REF`/`HREF`, single-quoted attributes, entities in attribute values and self-closing refs with a space. Empty input, an unclosed ASX ref and a PLS with zero entries all yield an empty list.

The XSPF test goes next to the m3u and pls ones and uses the same `read<>` helper with a new `xspf` wrapper. It pins down entity and CDATA decoding, comment skipping, prefixed names, the dropped location-less track, refusal of HTML, and refusal of the truncated file. A separate `PlaylistUrlsTest` exercises every format through the public read entry point. It checks the exact vectors rather than counts, so ordering and decoding are both fixed.

Beyond the readers, the header declaring `LoadText` and `readOpened` needs updating. The existing formats that can read from memory must override `readOpened` instead of parsing inside `Load`. I still need to check how the connection code will consume the URL list once it has it.